When a recovered file or folder cannot be created because the name is taken, the "pick the first free name (n)" step is written out twice: once for files and once for folders. The two copies already differ in what they do when no free name exists. I want one shared definition of that step so both paths pick names the same way and cannot drift apart in later edits.

In CRecoverProgress::OnCreateFailed, both the file branch and the folder branch handle ConflictStep::FreeName by calling NextFreeName(). Each treats an empty result, or a result equal to outputPath, as "no usable name", and otherwise returns renameTo(next). The only real difference is the fallback. For files, no usable name ends in cannotCreate(). For folders, it breaks out of the switch and goes on to the m_folderMergePolicy handling. That fallback should stay separate. The name lookup itself is the same in both places. I'll put it in a local lambda next to the existing skip and renameTo helpers. It returns true when it renamed and false when there is no free name other than the path itself. Each branch then keeps its own fallback.

One subtlety is that the lambda calls renameTo and the callers return S_OK, instead of passing renameTo's result back. That matches the Overwrite case's S_OK only if renameTo always succeeds with S_OK. It probably does, since it just rewrites outputPath, but I need to check that before relying on it. A test should cover both branches. When a free "name (n)" exists, outputPath is updated and S_OK comes back. When NextFreeName returns empty or the same path, a file goes through cannotCreate, and a folder falls through to the merge-policy logic, including the S_FALSE return when m_folderMergePolicy is 2.